When the feed axis has a pulse or encoder equivalent of 0, feed correction cannot work and the operator needs a warning. During a program the warning should come once, at the first feed check, and the program should run on uncorrected rather than repeating the warning at every check.

The refusal itself is simple: with a zero equivalent there is nothing to correct with. The warning is what needs care. I want one place that owns it: a warning-icon box with an Ok button, the Wrong title, and the Chinese and English text that says the feed axis's pulse or encoder equivalent is 0. Both the manual correction and the program's feed checks should call it. A correction the operator asks for directly can warn on every attempt. Inside a program, though, every feed check would raise the same box. So the program variant checks a run flag, mEquivalentTold, sets it on the first report and stays quiet after that, while the program keeps running uncorrected.

I declare both in the feed-correction header next to the dialog-correction entries so the interpreter can call them. This file probably no longer needs the interpreter header, so I drop that include, but the build has to confirm it. I still need to check where mEquivalentTold is cleared. It should be reset when a program starts, or a second run would never warn. Tests should pin down four things: a manual correction with PulseEquivalent 0 warns each time, a program with several feed checks warns exactly once, the program continues, and a fresh run warns again.